Server listings can contain symbolic links, but our entry order only knows folders and files. Every nonzero kind ranks as a folder, so links would sort among folders rather than in a place of their own. The entry order should put folders first, then files, then links, within each folder text. Code that mends interrupted replacements also needs to find one folder's entries in a sorted list quickly, without scanning the whole list each time. It also needs to tell whether a path falls under any of a set of kept paths, or equals one.

Today compareEntries does four things in turn. It ranks first-group folders ahead of the rest. It compares the folder text. It uses `a.isDir ? -1 : 1` when the kinds differ. Then it puts underscore names first and compares names. The kind test treats isDir as a boolean. Once a listing can record a link as isDir 2, a comparison of a link against a file would rank the link first, just as a folder is. Comparing 1 against 2 would answer by whichever came first. So I add a small rank: folder 0, file 1, link 2. When the kinds differ, I compare those ranks. The order stays total, and links land after files in each folder.

The folder part of the order, first-group test plus folder text, becomes its own compareFolders. compareEntries still uses it first. A new _kqFtpEntryList::inFolder can then std::equal_range over the sorted block with a probe entry that has only the folder set. The entry order compares the folder before kind or name, so all entries of one folder text are contiguous. They are also ordered consistently with compareFolders alone, which equal_range needs. The result is a _kqFtpEntryRange of indices. The other option is a linear scan, which is what the old pageOf did on both lists. A binary search avoids that repeated scan, which grows with the list for every copy.

For _kqFtpPathSet::covering I return the shortest member that is the path itself or one of its ancestors. The empty path, meaning the root, covers everything and is checked first. Then I walk each '/' in turn, testing every prefix and finally the whole path. I must be careful that a prefix is only ever cut at a slash. That way "ab" never counts as covering "abc".

Tests should pin down several things. A link must sort after a file of the same name, and a file after a folder. inFolder must give an empty range at the right insertion point for a missing folder, and exact bounds when first-group and ordinary folders are mixed. covering must return the root, an ancestor, and an exact match correctly. It must also return nullopt for a sibling that merely shares a prefix. The header comment on the order needs updating to say folders come before files, and files before links.